When a check finishes, the verdict, the figures line and the Done / Again buttons are always placed at a fixed height, about 40% of the way down the window. On a 768-line screen this block can land right on top of a row of crosses, or on the error text written beside a cross. The user then can't see the very marks the verdict describes. The result block should instead sit in open space between the rows of crosses, clear of their arms and labels, and still fit on smaller screens.

Right now ShowResult judges the check and hides the prompt. It then sets the result controls' top to client.bottom * 40 / 100, without regard to where the crosses are. The verdict gets kPromptHeight + 4 and the figures kPromptHeight, 8 pixels below it. The buttons start at top + 2 * kPromptHeight + 40 and are kButtonHeight = 110 tall. None of that looks at window.crosses. So whenever a row of crosses happens to fall near 40% of the client height, the text and buttons cover the crosses and the error annotations next to them. That hides the marks the result is about.

The fix is to work out the band from the crosses themselves. I'll add a helper, ResultBandTop, that takes window.crosses, client.bottom, the band's total height and a clearance. It returns a top where a band of that height fits between rows without coming within the clearance of any cross centre. The clearance has to cover the arm length plus the error text drawn beside a cross, so I'm setting it to kCrossArm + 2. Probably I should confirm that the annotation really stays within that distance vertically. Doing this in a separate function from ShowResult keeps the geometry free of window handles, so it can be tested directly.

For the band to fit in the gap between rows on a 768-line display, it has to get smaller. I'm adding kLineHeight = 28 for both text lines, with 8 pixels between them and 16 above the buttons, and dropping kButtonHeight to 96. kResultBandHeight is then 2 * kLineHeight + 8 + 16 + kButtonHeight, and the buttons are anchored at top + kResultBandHeight - kButtonHeight so the layout and the constant can't drift apart. The text calls stay the same, just after the Move calls. I still need to check whether kPromptHeight is used elsewhere, since the prompt keeps it. I also need to check that any other user of kButtonHeight is fine with 96.

Edge cases for ResultBandTop are several. No gap may be tall enough, in which case it needs a sensible fallback such as the largest gap, or clamping into the client area. The crosses may come in any order. The band also has to avoid the client's top and bottom edges. Tests should pin these down. For a cross layout typical of 1024×768, the band lies wholly between two rows with at least kCrossClearance to each. When nothing fits, the result stays inside the client. And the result doesn't change when the cross list is shuffled.